When a script file contains a misspelt menu label or option code, the warning gives only the line number. A user then has to open the file and hunt for the culprit, and a misspelt code can quietly end up drawing node 0. Each warning should quote the exact label or option text it refused.

Right now executeLine emits two bare messages through say(): "unknown menu label in script file: line N" and "unknown option in script file: line N". A line can carry several options, so two warnings for the same line, like the two on line 9 in the fixture test, can't be told apart. I want a small warn helper that builds the same prefix and line number and then appends ": " plus the refused text, passed through quoteText. For options I should quote the raw option text rather than the parsed code, so the leading blank in " CN: 3" is kept. For labels I quote line.label. quoteText probably caps long text and adds an ellipsis; the new test expects 100 characters of a 150-character label, then "...".

Tests need to pin down the exact strings. The script-run test should quote "cn: 5", and the fixture tests should quote "tm", " CN: 3" and "No such label". A line-10 case should check the cap. The text of any existing expectations has to be updated to match.